The layout of machine.ini is spelled out as bare string literals inside the loader: the header section, the count key, the per-machine section names, and the ID and used-flags keys. The file-name constants also carry a leading slash. Other code, such as the file checker, needs the same names and file names without duplicating or mangling them.

Today the header has the file names and the alias section but none of machine.ini's keys, and each file name carries a leading "/", so they are really path suffixes. LoadMachineParams hard-codes "Header", "MachineCount", "Machine" plus a number, "ID", and a choice between "PCUsed" and "CCUsed" made with tableIndex >= frame::kSecondGroupFirstIndex. A checker that validates machine.ini would have to copy all of this. I will put named constants for these keys and sections in the header, plus two small helpers. One builds the section name for machine n. The other maps a table to its flags key with exactly the same kSecondGroupFirstIndex comparison, so behaviour does not change. I also drop the slash from the file names so they are plain names that a checker can match against.

Because the slash moves out, both ComposePath callers must now pass "/" and the name as separate pieces. I still need to check that ComposePath joins them the same way as before. MachineSectionName uses std::to_string, not frame::FormatInteger, so I should check they agree for positive n. The header also needs <array> and <string>. A test should pin down that the tables just below and just at kSecondGroupFirstIndex get CCUsed and PCUsed respectively, and that machine 1's section is "Machine1".